The test helper that opens a grid cell's editor clicks the cell, and clicks it a second time if no editor opened. Some grids, such as the team registration form, are being changed so that a click only selects a cell. The helper has to open those grids' cells too, by a double click as a user would.

Right now OpenGridEditor clicks the cell once. If no editor window is open after that, it clicks again, relying on a click on the current cell to open it. CGridListCore::OnLButtonDown is about to check m_clickOpens, and CFormTeamReg will turn that off. The reason is that Enter after a click must open the clicked slot for a start number, instead of closing an editor the click opened and moving on to the next slot. On such a grid the second click does nothing, so the helper would return null and every UI test that opens a member slot would fail.

I'll make the second click depend on m_clickOpens. When it is false and no editor is open yet, I scroll the cell into view with ScrollGridToCell and send a double click with QTest::mouseDClick at the centre of CellRect on the viewport. A double click still opens the cell, and the new navigation test pins that down. Grids that keep click-to-open behave as before.